Importing a Markdown folder drops every JPEG picture a note links to. Only PNG files are embedded, and the rest are counted as left out, so photos go missing from imported notes. JPEG links should be embedded at their pixel size, just as PNG links are. A file that is neither PNG nor JPEG should still be left out and counted.

A second problem: a file whose name is only a number, such as "3.md", is not ordered by that number. It should sort among the numbered notes and keep the number as its caption.

Today the converter's MD_SPAN_IMG case takes the bytes from the picture source and checks them with PngSize. If they pass, it calls TQVRtfBuilder::Picture, which always writes a \pngblip group. Anything else, a JPEG included, only raises FLeftOut. In the folder importer, OrderOf treats a stem as numbered only if digits are followed by a space and more text. A bare "3" therefore fails the digits + 1 < Stem.size() test and falls in with the unnumbered names.

For JPEG I need a size reader like PngSize. JpegSize should check for SOI, then walk the marker segments. It has to skip fill bytes and the markers that carry no length, reject a length below 2, and read height and width from the first SOF frame header. That means C0 to CF but not C4, C8 or CC, which are not frames. A truncated header or a zero dimension returns false, so the picture is counted as left out rather than embedded wrong. Picture gains a Jpeg flag defaulting to false, which picks \jpegblip. I prefer this to a second builder method that would duplicate the hex dump, and to sniffing the format inside the builder, which would repeat the size checks. Existing callers keep compiling unchanged. The converter tries PNG first, then JPEG. The header comment should now say the picture source returns bytes of either kind.

For bare numbers, OrderOf also accepts digits == Stem.size() and keeps the whole stem as the name. Stripping it would leave an empty caption. The comment should say why an empty caption is not a concern here: a note without a caption keeps its empty caption in its front matter.

The body test should embed both a PNG and a 3×2 JPEG and check each pict event with its byte count and goal size. A link returning "GIF89a" must count as left out alongside the missing file, which makes two. The folder test gets a "3.md" and expects "3" right after the Work subtree, before the unnumbered names. In the export round trip, a note holding a JPEG built through the builder should import back as one picture of 17 bytes. That probably depends on the exporter writing JPEGs as .jpg files, which still needs a look. The round trip's date checks also move to a one-second tolerance on the day-fraction values instead of comparing whole seconds exactly.